Today the current goal's issue record is held in the workflow state as a loose JSON object. Every reader has to probe keys and check types by hand, and code like filter_selections throws if "user_lists" is missing. The record should become a typed structure with known fields and defaults, so that callers read fields directly and a fresh state holds a valid empty record.

WorkflowState::issue is an nlohmann::ordered_json that starts as an empty object. Consumers cope with that in different ways. full_auto() checks is_object, then find, then is_boolean. filter_selections calls at("user_lists") and throws on a fresh record. add_modified_file lazily creates an array and does a linear de-duplication. The shell tests poke ["yolo"] into the object. Each site repeats its own fragile shape check. Rather than adding one more JSON accessor helper, I want the Issue type from the issue record header as the field. A default-constructed Issue gives defaults for full_auto, yolo, user_lists, modified_files and checkpoint_id, so none of those checks are needed.

Along with the field, get_issue() has to return Issue&. full_auto, filter_selections and add_modified_file become direct field accesses, with modified_files de-duplicated by insert. The tests that build JSON issues need to assign typed fields instead. Any other code that still treats the issue as JSON needs a look and probably has to go through to_json. A test should pin that a new record's issue serializes like Issue{} and that checkpoint_id is nullopt.